The main dialog carries a dozen loose members for playback control: volume and the stored volume, the fade level, near-end, continuous play, continue-into-next-folder, finished, the remembered speed, slider range and state, master length and marker frame. The rules that go with them (clamping and persisting the volume, the fade-in and fade-out steps, the near-end check) are spread through the timer, seek and playback code. That makes them hard to follow and impossible to test without building the whole dialog. The wanted outcome is to group this state and its rules in one place, with unchanged behaviour.

Today CkinettaDlg owns all of this directly. SetVolume clamps to 0..65535 and writes "DISPLAY"/"VOLUME" only when the value differs from storedVolume_. The fade-in timer advances fadeLevel_ with FadeInLevel and stops once it reaches volume_. FadeOut is synchronous: it steps down by kFadeOutStep every 10 ms, starting from min(fadeLevel_, volume_) if a fade was in progress and from volume_ otherwise, then sets silence. IsNearEnd compares the master position plus a SeekMargin against the length, and on the first hit it fades out and latches nearEnd_. StartupStage1 parses the stored volume text and marks it stored if it round-trips.

None of this needs the dialog's widgets. It needs the playback session, the camera selection, and a few facts the dialog passes in, such as whether a recording is loaded, the master camera and the speed engine. So I will move the fields and these rules into a single member built from the same session reference. I will declare it after playback_ so initialization order is safe. Some flags go as plain public fields because they are only assigned and read: finished, continuous, continueIntoNextFolder, rememberedSpeed, sliderLast, sliderState, masterLength, markerFrame and startedOnce. Volume, fade level and near-end get methods, because they have invariants. I could have left the fade helpers on the dialog and moved only the data, but then the rules would still be untestable. That is the point of the exercise.

Timers stay with the dialog, since StartTimer and KillTimer belong to it. So the fade-in step returns whether to keep going, and the dialog kills kTimerFadeIn when it returns false. FadeOut on the dialog now kills the fade-in timer before delegating rather than after. Because the fade-out loop runs synchronously on the UI thread, no timer tick can fire in between, so the order does not matter. IsNearEnd is the subtle one. The near-end check itself fades out, so the dialog must still kill the fade-in timer. I record the latched state before the check and kill the timer only on the false-to-true transition, which matches the old behaviour of fading once and then returning true from the latch.

The edge cases to keep are these. Volume text that is empty reads as loudest. Text that is not a number reads 0 and is not marked stored, so the next store writes it. A fade-out that starts with no fade in progress begins at the full volume. ClearNearEnd replaces every place that reset nearEnd_: the open timeout, CloseRecording and the last-folder wraparound. StartPlayback and PrepareRecordingViews still set volume 0 directly on the session before the fade-in raises it; I leave that alone.

Everything else that touched the old members has to follow. That means the slider handlers, OnNext, OnFolderSelect, the map host's position lambda, StartupStage1, the public accessors NearEnd, Finished, Volume and SliderLast, and ApplyVolume. A few header fields, such as hasPlayed_ and speedFaster_, also leave the dialog. They probably move into the new member too, and I need to check whether anything still reads them.

Tests should cover the volume clamp and the write-only-on-change rule, with a second identical store writing nothing. They should cover loading volume text, both round-tripping and not. The fade-in should stop exactly at the volume. The fade-out should start from min(level, volume) when a fade is in progress. The near-end check should fade once and stay latched until cleared, and should report false when nothing is loaded or the engine is not playing.